Callers, such as tests or other code paths that want to match the direct Gaussian blur exactly, have no way to get the float filter taps it applies to a FLOAT image of a given size. They should be able to read those taps (the centre plus one-sided offsets) and their radius, computed exactly as the direct form computes them.

The direct form, kel_com_ImageOps_gaussianBlurDirect, builds a LongKernel internally through buildLongKernel with the sigma and the image width and height, and keeps the taps to itself. Anything that wants to reproduce its output, for example a reference check or another implementation that must agree bit for bit, would otherwise have to copy that kernel construction and risk drifting from it. I am adding a small C entry point that clamps sigma the way the direct form does, so that anything not at least 1e-16 (NaN included, since the test is negated) becomes 1e-16. It then builds the same LongKernel, copies fc()[0..radius] into the caller's buffer and returns radius.

The header has to document the layout: taps[0] is the centre, taps[j] covers offsets -j and +j, and the buffer must hold at least 102 floats. That 102 should match the largest radius buildLongKernel can produce, and this still needs a look. A test should pin the clamping for zero, negative and NaN sigma. It should also check that convolving an impulse image through the direct form reproduces the returned taps and radius.